Each FFT level of the partitioned convolver does every one of its forward and inverse FFTs as a whole on a single scheduler tick. A level's FFT is 2n long, so on the larger levels one tick can carry a big lump of work while the other ticks of the period stay nearly empty. That makes the per-callback cost uneven and raises the worst-case tick time. When a level's period has enough spare ticks, its FFT work should be spread across several consecutive ticks. The output must stay exactly as it is now, and levels with no spare room should behave as they do today.

Right now `FftLevel::runTick` walks the tasks of the current tick slot. For a forward task, `forwardBlock` copies 2n samples of history into `scratch.time` and runs `fft.forward` in full. For a finish task, it adds partition 0 into the accumulators when the response has one, runs `fft.inverse` in full, and copies the second half of the time buffer into `path.out`. Each of these FFTs sits inside one tick. The schedule already spreads tasks over the period, but the indivisible unit is a whole 2n-point FFT. That unit is what sets the peak cost of a tick on the big levels.

My plan is to split each FFT into a fixed number of pieces, using a new `PiecewiseRealFft` that does a real FFT through strided quarter-size complex sub-FFTs plus twiddle passes. Each piece becomes its own task on consecutive ticks. `LevelSchedule` needs to know how many pieces there are per FFT, and it needs to report whether a period can fit them (`fitsPieces`). The level then picks `piecesPerFft` in its constructor. It uses the piecewise count when it fits and 1 otherwise, so small or tight levels keep the existing single-shot `RealFft` path unchanged. I would rather not have the scheduler split the work by time budget, because that would make the layout depend on the host. A fixed piece count keeps the schedule deterministic.

A piece has to stay valid across ticks, so the intermediate state cannot live in the per-call `Scratch`, which other levels reuse. The level needs its own `pieceTime` (2n floats for the FFT in progress) and a `Work` buffer. One set is enough, because the schedule lays FFTs out one after the other and never interleaves two of them. The constructor has to keep these empty, or near it, when pieces aren't used. `piecewise` still has to be constructible, and it requires a power of two of at least 16, so I give it 16 in that case and zero-size work arrays. `memoryFloats` should count the new buffers.

For the forward direction, piece 0 copies the history window into `pieceTime`, and every piece then advances `piecewise.forward` into the block's spectrum slot. For the inverse, I'm adding `inverseInto`, which hides the choice: with one piece it inverts whole into scratch, and with several it advances the piecewise inverse in `pieceTime`. Only on the last piece does it copy the second half, the n new samples, into the output. Partition 0 must be multiplied into the accumulator only on piece 0, before the inverse starts reading it. Otherwise later pieces would see a spectrum that changed partway through. The accumulator that the finish reads must not be touched by bulk shares until the last piece is done. That depends on the schedule's ordering, which I still need to check.

The edge cases are these. A level whose period can't hold the pieces falls back to 1. A response with no partition 0 skips the multiply, as before. The memcpy fires only on `piece == piecesPerFft - 1`, and in the single-piece case that is piece 0, which matches the old behaviour. Both FFT paths must use the same scaling conventions as `RealFft`, or the output level will shift.

For tests, I want the piecewise forward and inverse to match `RealFft` closely (ideally exactly) for each supported size. The full convolver output should be the same with pieces on or off across levels, including during response crossfades. `LevelSchedule` should put each FFT's pieces on consecutive ticks, with the forward finished before any finish reads its block, and `fitsPieces` should reject periods that are too short.